The IPv4/port editor cannot be reached as one field. Tab, Shift+Tab or a click beside its parts puts the cursor into the editor's own hidden text instead of a part. Anything typed or pasted there sits unseen behind the transparent parts. It can show through when the dialog opens again, while the connection goes to the wrong address. Keyboard users and clicks beside the parts should land in the parts, and the editor's own text should stay empty.

Today Ip4Edit is a QLineEdit that lays out five transparent part editors with separator labels between them. Its own line-edit text can still take focus and input. When Tab lands on the editor, or a click hits a separator, the keys go into the outer QLineEdit. No part receives them, and that text shows through the parts. In the connect dialog, tabbing from the tab bar and typing an address therefore leaves the address unentered in the parts and garbles the view later.

I want the outer widget to stay a frame. I set a focus proxy to m_parts[0], so focus given to the editor goes to the first part. Shift+Tab should still reach the port through the normal focus chain; that needs a look. I also make the editor read-only, so a middle-button paste, a drop or a context-menu paste on a separator cannot insert text. I prefer this to filtering each event by hand. Tests should pin down Tab, backtab and a click on a separator: which part gets focus, the resulting text(), and QLineEdit::text() staying empty. Another test should cover paste and drop beside the parts, and one should go through the dialog's keyboard path.